The list of accepted line rates (1200, 2400, 4800, 9600, 19200) is spelled out by hand in more than one place: in the serial setup's "Invalid baud rate" message and in the configuration checker's warning. Each place also does its own lookup of a rate in the table. If the table ever changes, the messages and lookups can drift apart and tell users the wrong thing. The monotonic clock helper is also private to the serial code. Rate lookup and the wording of the accepted rates should come from one shared source, with messages unchanged.

Right now the serial code has its own SpeedCode, which walks kRates to turn a baud rate into a speed_t, and Serial_Init prints a literal "(must be 1200, 2400, 4800, 9600, or 19200)" when that fails. The config checker has a separate RateInTable test and its own literal list in the warning. Nothing ties either literal to kRates, so the two can quietly go stale. The file also defines NowNs locally over CLOCK_MONOTONIC, which other code probably needs as well.

I want one lookup, FindRate, returning a pointer to the LineRate entry or nullptr, so Serial_Init can keep the pointer and hand rate->speed to cfsetospeed and cfsetispeed instead of carrying a separate speed variable initialised to B0. For the message I'd rather not hard-code the list again; a RatesInWords helper that writes the table into a caller's buffer with a chosen final separator lets the serial message keep its ", or " form and the checker keep its " or " form, so existing text stays as it reads today. A 64-byte buffer holds the current five rates with room to spare, but the helper must truncate cleanly rather than overrun if the table grows. NowNs moves behind clock.h, so the include goes in and the local copy goes; I need to confirm the shared definition matches the old one exactly, since SleepMs-style timing elsewhere in this file probably depends on it.

Tests should pin down that an unlisted rate such as 300 makes Serial_Init print exactly the old invalid-rate line and return the Refuse(2) path, that each listed rate reaches tcsetattr with the matching speed, and that the checker's warning text is unchanged for a bad rate. A small test of the rate-words helper with a short buffer would guard the truncation edge.